Saving, moving or renaming a file whose name is too long to take a "._" prefix (over 253 bytes) fails today, because its sidecar name goes past the filesystem's name limit. Such files should still save and move normally, just without their Finder information and resource fork.

Right now SidecarPathFor always builds "folder/._name" and returns empty only for a path with no name or a name of "." or "..". Callers such as SafeFileWriter::Commit and MovePath then try to write or rename a sidecar under that name. When the original name is within 1 byte of NAME_MAX, the sidecar's last component is too long, so the whole save or move fails even though the file itself could be written. I want a predicate, CanHaveSidecar, next to SidecarPathFor. It measures the length of the sidecar's last component, the part after the final '/', against NAME_MAX, which is why climits is needed. It returns false when the sidecar path is empty.

I keep SidecarPathFor as it is, rather than making it return empty for long names, because callers probably read empty as "no name at all" and not as "a name that cannot take a sidecar". Commit should skip WriteSidecar in that case. MovePath should take the plain rename branch and drop any sidecar the source had. Tests should pin down a 253-byte name that still gets a sidecar, a 254-byte name that does not, and a long-name move whose source had a sidecar.